When a preset document holds a parameter value that is not a finite number (NaN or infinity), it reaches the parameter as it is. Scene values read from a preset can also fall outside their parameters' ranges. Loading a preset should leave parameters unchanged for non-finite numbers and keep scene values within the ranges their parameters allow. This keeps bad files from putting the plugin into undefined states.

Today setParameterFromJson passes any var to the typed assignment. The existing comment says out-of-range values end at the parameter's limits, but a NaN or infinity has no sensible clamp and would reach the host and the listeners. I mean to treat a non-finite number as absent, so the parameter keeps its current value. I check this once, up front, with BwkVar::isFiniteNumber, which saves repeating it in the bool, choice, int and float branches. That helper's handling of non-numeric vars such as strings or booleans still needs a look, because this early return must not drop values the typed branches used to accept.

In applyPresetState each scene from sceneFromVar is stored raw. That is a separate problem from non-finite numbers: the scene fields can hold values outside their parameters' ranges. So I pass each scene through limitedToParameterRanges, which clamps the fields to the parameters' normalisable ranges. I want the preset path to match what the host-state reader does. Tests should cover three things. A NaN or infinite parameter value must leave the parameter unchanged. An out-of-range scene field must load clamped. An absent chordRowType must stay absent.